When no test installer is set, handing a downloaded update package to the desktop's installer reports success as soon as the package has been passed on. It does so even when the desktop has no handler for it or the handler fails at once, so the update flow goes on as if the installer had started. It should report an honest result instead, without freezing the windows while it finds out.

Today, with no test installer set, installeerPakket falls back to openMetStandaardProgramma. Its true only says that something was launched, not that a handler took the package. The opener, xdg-open on this platform, does end with an error status when there is no handler or the handler fails, but nothing reads that status. I want a separate private helper, openEnWachtOpOordeel, rather than changing openMetStandaardProgramma, which other callers probably rely on as fire-and-forget. The helper finds xdg-open on PATH and spawns it with the package as its own argument. It refuses an empty path or one starting with "-". It then polls waitpid with WNOHANG for up to five seconds. An exit status of 0 is true, and any error end is false. If the opener is still running at the deadline, a handler has probably taken the package, so that counts as true.

While it waits, the windows must not freeze. I disable them with wxWindowDisabler and yield only UI events between short sleeps. EINTR is retried, and other waitpid errors give false. The header comment has to describe the new contract. A test needs to pin down three results: an opener that exits with an error gives false, a missing xdg-open gives false, and one that is still busy at the deadline gives true.